Opening a serial port today only respects the kernel lock that another process may hold on the device. Programs that use the traditional UUCP lock files under /run/lock (a "LCK.." file holding the owner's pid) are ignored. So we open the device anyway, which raises DTR and RTS on a line someone else is using.

A port should refuse such a device with a busy error, without ever opening the node. It should take over a lock left behind by a dead process and remove its own lock when it closes.

Separately, the output drain time reads zero on pseudo-terminals and whenever the driver's queue count says nothing. It should reflect what was written, and when, at the line's rate.

At the moment, opening a port goes straight to the device node. The only conflict it notices is a device already held through the kernel lock, which fails with code 1 and EBUSY. Lock files under /run/lock are never consulted. By the time any other check could happen, the open itself has already toggled the modem lines. That is exactly the disturbance a lock-file check is meant to prevent. So the check has to come before the node is opened, not after.

The lock name follows the usual convention. It is "LCK.." plus the device path below /dev, with slashes turned into underscores, so a pty gives "LCK..pts_N". If the file names a live pid, the open fails with code 1 and EBUSY, just like a held device. If the pid is gone, the file is stale: I overwrite it with our own pid, right-justified to ten characters plus a newline, eleven bytes in all. Close must unlink it. The liveness test is probably a signal-0 probe. A permission refusal has to count as alive, since pid 1 belongs to someone else. When /run/lock is not writable we cannot create a lock at all, and the test only runs when it is. I still need to decide whether a missing or unwritable lock directory should silently fall back to the kernel lock alone. I lean towards yes.

For the test I want proof that the node was never opened, not just the error code. An inotify watch with IN_OPEN on the pty path does that: after the refused open, a nonblocking read must find no event. A stale pid comes from forking a child that exits at once and reaping it. Then the open must succeed, the file must be eleven bytes, and after Close it must be gone. A scoped unlink of the lock path keeps a failing run from leaving litter behind.

OutputDrainTime currently derives its answer from the driver's output queue count, so on a pty it is always zero. I drop the driver count and model the line instead. Each write is handed over at a moment: it starts when the line frees up or now, whichever is later, and extends the busy-until point by its bytes times the frame time. The remaining time is then whatever of that point lies ahead of now. This needs no system call, so the method can become const. A closed port reports zero. A purge of the output through ClearBuffer must reset the model to zero, because those bytes will never leave. The frame time comes from the same device control block the settings build, so I am adding a LineBlock helper next to LineRate that both can share.

The test fixes the arithmetic. Thirteen bytes at 9600 baud take 13.542 ms, which implies a ten-bit frame here. The value read just after writing must be at most that, and at least that minus the elapsed time. A second write queues behind the first, so the pair must show at least twice the figure minus the elapsed time. Both records must still arrive intact. After the purge the value reads zero. A single byte, about 1.042 ms, must read zero again after a 3 ms sleep.

The header comment changes to match: the value is bounded by what was written and when, rather than claiming to be the driver's own queue.